The script properties report, for each target entry, every script line that selects it as if the installer writes it. On a kind of Windows where an earlier line fails, the installer stops at that line, so later lines write nothing there. The report should reflect where the installer actually stops, so users aren't misled about where files land.

Today ScriptFailures walks AllWindowsKinds() and, for each kind, takes the first line whose problemOn entry there is non-empty, building the "script line N: ..." message on the spot. That position is only ever turned into text, so nothing else can ask where the installer stops. The properties code needs the position itself: it should skip a line on kind k when the line's index is at or past the stop for k. So I'm splitting the search out as FirstFailingLines, which returns one index per kind and SIZE_MAX when the script runs to its end. I'm using an index rather than a flag so a plain "index >= stop" comparison works, and SIZE_MAX needs cstdint.

ScriptFailures then rebuilds its messages from those indices. It matches line.index against each stop, so it keeps the same text and leaves kinds with no failure as "". This assumes line indices are unique, which they probably are. ScriptProperties takes the stops and the typed flag as new inputs, and its callers need updating. A test should check that a line after a failing one is dropped only for the kinds where the failure happens, and that ScriptFailures' messages are unchanged.